When the NVIDIA driver restarts (an update, a reset after a hang, a display reconfiguration), the NVIDIA rows stop reading for the rest of the run. The GPU handles the program holds go stale, and the code cannot tell "the driver went away" from an ordinary failed reading, so it never starts over. The Intel and AMD paths are gaining a way to recover in this case. NVIDIA needs the same: notice the driver's answers that mean it went away, reconnect from the reading worker, and find each row's GPU again. A driver that has faulted must still never be called again.

Today the NVAPI header documents NvAPI_Initialize and NvAPI_Unload as main-thread only. Its thread note says only that NVAPI is entered from one thread at a time. The status constants it names are NVAPI_OK, NVAPI_ERROR, NVAPI_LIBRARY_NOT_FOUND, NVAPI_NO_IMPLEMENTATION, NVAPI_API_NOT_INITIALIZED and NVAPI_GPU_NOT_POWERED. A reading cycle built on these can tell a powered-down GPU from a failure, but it has no name for the answers NVAPI gives when its handles no longer mean anything. Those are NVAPI_HANDLE_INVALIDATED (-10), NVAPI_INVALID_HANDLE (-8), NVAPI_EXPECTED_PHYSICAL_GPU_HANDLE (-101), NVAPI_NVIDIA_DEVICE_NOT_FOUND (-6), NVAPI_DRIVER_NOTRUNNING (-156) and NVAPI_ERROR_DRIVER_RELOAD_IN_PROGRESS (-221). So after a driver restart every pass just fails.

I add those constants to the header so the NVIDIA backend can sort an answer into "went away" or "this reading failed". This follows how the Intel side gets a driver_went_away check over its own result codes. NVAPI, unlike ADL, does answer with statuses that say this outright, so I don't need the AMD approach of counting whole failing passes. NVAPI_HANDLE_INVALIDATED gets a comment, because it is the one that plainly says to enumerate again.

Recovery means unloading and initialising again from the worker, not the main thread. I rewrite the thread contract to match: the main thread during set-up, then the reading cycle's worker alone. NvAPI_Initialize and NvAPI_Unload are now "the thread that calls NVAPI". There is still no lock, because the hand-off is strict: set-up finishes before the worker starts. Adding a mutex would only hide a broken hand-off rather than make one correct.

The fault latch is the delicate part. Unload now happens mid-run, so nvapi_given_up has to stay true across an unload and a later load. Otherwise a reconnect would quietly undo the promise never to call a faulted driver again. I state that in its comment. The implementation must honour it: Unload forgets entry points but must not clear the latch, and a faulted driver also must not be unloaded. That needs a look. A reload that is still in progress should be retried on a later pass rather than treated as final. A GPU missing from the new listing should leave its row unread instead of being mapped to another GPU. The NVIDIA reading cycle, and probably its set-up code, must change to match, much as the Intel and AMD backends do.

Tests should pin down several things. Each of the new statuses sorts as "driver away", while GPU_NOT_POWERED still sorts as powered down. nvapi_given_up stays true after NvAPI_Unload followed by NvAPI_Initialize. After a simulated handle invalidation, the worker enumerates again and every row finds its own GPU.